The InstanceLock test that checks a second holder is refused gives different results depending on the umask of the environment running it. It also ignores failures of the truncate call it depends on. It should check the lock file's permission bits the same way everywhere and fail loudly if the setup step fails.

Right now the test constructs InstanceLock under whatever umask the test runner inherited, then stats the file and checks its mode. Those checks sit just past the visible context, so I still need to look at them. The mode the lock creates the file with is filtered through the umask, so a restrictive umask on a developer box or CI runner would strip bits and make the expectation fail, or make it pass by accident. I'll set the umask to 0 only around the InstanceLock construction and restore the old value right after, so the stat afterwards sees the unmasked mode. The intended mode is 0644, and I'll state that in a comment. I'd rather not loosen the assertion to accept any masked mode, because then it wouldn't check what the lock actually requests.

The other fix: ::truncate's return value is discarded. That probably draws a warn_unused_result warning. Worse, if the truncate failed, the file would still hold the pid. The later "has not written its pid yet" message check would then be testing the wrong case. Wrapping the call in ASSERT_EQ(0, ...) makes a setup failure stop the test clearly instead of producing a misleading mismatch.